Matching of paths in comment files ignores letter case only for Latin, the basic Russian alphabet and Ё. Two spellings of a name that differ only in the case of other Cyrillic letters in Windows-1251, such as Ukrainian і/І, are treated as different files. Windows treats them as the same, so comments can fail to match their files. Path matching should treat case the same way the book checker already does.

Today Folded lower-cases A–Z and А–Я, maps Ё to ё, and turns "/" into "\". Other Cyrillic capitals of Windows-1251 (Ґ, Є, І, Ї, Ў, Ђ, Љ and so on) pass through unchanged, so their lower- and upper-case forms never compare equal. The book checker's FoldCase already builds a complete 256-entry upper-case table that covers those letters. Rather than extend Folded's own ranges and keep two tables in step, I am moving that table into a shared cp1251_case::Upper. Both FoldCase and Folded will call it, and the local kUpper builder goes away.

The catch is that Folded now folds to upper case instead of lower. That is harmless as long as its result is only compared, never stored or shown. I still need to check every caller for that. The separator handling stays as it is. A test should show that paths differing only in і/І, ё/Ё or ASCII case match, that "/" and "\" match, and that bytes other than letters are left alone.